The frontend has no way to tell whether this copy of the program was installed by the system package manager or by the per-user installer. It needs to know so it can offer the right update path, since a packaged copy should be updated by the package manager and not by the in-app installer. Expose that channel to the frontend.

Today install_update works out whether the executable is package-owned inline. It takes executable_path_text() and calls qm::installed_by_package(*exe, "quenmar") on every install request. That check reads the output of a subprocess that lists owners, so it is not cheap. I now need the same answer in a second place: a command that tells the frontend which update channel applies. Copying the two lines would mean two copies of the logic and a subprocess on every query.

So I'll move the check into one helper, installed_by_package_manager(), that caches its result in a function-local static. The C++ standard makes the initialisation of a function-local static thread-safe, and the executable's owner does not change while the program runs. install_update then uses the helper before it starts the thread, and still captures the value. get_update_channel returns "package" or "installer" from the same helper. When no executable path is found, the helper falls back to not packaged, the same as the current inline check. A test could pin the exact strings "package" and "installer" that get_update_channel returns. That command probably also needs to be registered with the frontend bridge, which is worth checking.